Two problems show up in how edits of large collections are committed. A commit checks the IDs of the whole collection it touches, not just those its edit gives. So renaming, deleting or adding a single task in a resource with thousands of tasks allocates memory roughly in proportion to the collection's size. Also, an item added and then deleted again within the same edit keeps holding its ID, so a second replacement under that ID is refused. Commits should cost what the edit costs, and a dropped addition should free its ID.

Today each container keeps a map of held IDs, and any insertion or removal only marks it stale. The next ID test then collects every item through CollectItems into a fresh vector and rebuilds the map from scratch. CheckCommitIds is documented as testing the IDs the container ends with, meaning all its items plus the edit's additions. So even a one-task rename in a resource of thousands pays for a full gather and re-hash. In IsIdTaken, m_addedIds is a plain set of IDs, and any ID added in the transaction counts as taken, even if its item was marked deleted again or had its ID changed by hand.

The cause is that the bookkeeping is whole-collection and lazy, and that an added ID is remembered without its item. I want the held map kept up to date per item: mapped on insertion, unmapped on removal, and settled when a changed item commits or rolls back, since its ID may move in place. m_addedIds should map each ID to the item last added under it, so that an ID counts as taken only while that item still keeps it, i.e. holds it and is not registered deleted. CheckCommitIds then only has to look at the edited items, meaning those added or changed and not deleted again, and check each against the others and against the unchanged holders. I'll also make room in the map before the commit runs, so the commit and any rollback allocate nothing. If room can't be made, the map is dropped and gathered whole at its next use. I prefer this to simply caching the gathered vector, because any insert still invalidates that cache and the cost stays proportional to the collection.

There are edge cases to handle. An ID can be set by hand after Add, so the commit check must read current IDs rather than what was registered. Two items can swap IDs in one commit, so mapping an item must be able to take the place of another holder. After a refused commit, items changed and deleted in that edit have to hold their IDs again. A freshly opened project has no map yet, so it gets gathered during the first edit that needs it. A load still skips the comparison.

In this test file I'll extend the same-ID replacement test so that a first replacement is added under the old task's ID and then deleted again before the real replacement comes in. That exercises the ID being freed a second time.

The main new test should pin down scaling rather than exact counts. Counts are brittle, but a ratio between a 30-task and a 3,000-task resource is not. I'll count calls through the library's import of malloc from msvcrt.dll by patching its import table with CImportPatch, and assert the patch is active so the test can't pass vacuously. The test should cover a rename, a deletion, an add under the freed ID given by hand, and an add under the next ID, each as its own edit. The larger resource must allocate less than twice what the small one does, and the final count confirms that the deletion and the two adds took effect.